When a HID device's HID_ID property is missing or malformed, the USB interface node built for it may carry whatever ids the parser left behind. Such interfaces should still be listed, but consistently with bus, vendor and product all zero, so no misleading ids appear.

In UdevMachine::addInterfaceHidNodes, for each hid device whose parent is a usb_interface, I start bus, vid and pid at zero and call parseHidId on the HID_ID property, ignoring its result. The declaration says it returns bool, but I have not confirmed what it writes through the pointers when parsing fails. It may well leave a partially filled vendor or bus behind, for example on "0003:0000046D" with no product field. Those values then go into the IOUSBHostInterface node as though they were real.

I do not want to skip the interface on failure, because the node still matters for the tree under the USB device. So I check the return value and, when it is false, reset all three ids to zero. I also plan to mark parseHidId as [[nodiscard]] in its header. Then any other caller that ignores the result will warn, and each of those call sites still needs a look. A test should feed an empty, a truncated and a garbage HID_ID and check that the interface node still exists with all ids zero, and that a well-formed id still parses correctly.